Today the client works out the battery's charging state, charge limit and identity by reading the power source on its own machine, while the statistics come from the service. As a result a client can disagree with the figures the service reports. The service should report the battery state itself so every client of one host agrees with it. A client talking to an older service should simply know no state.

Right now BatteryCondition::of builds the condition from a local PowerReading, mapping ChargingState to BatteryState and taking chargeLimit with 100 as the default. The statistics, by contrast, reach the client through getThePellox. So the state and the figures come from different sources, and that mismatch is the root of the problem. One option is to extend getThePellox's array. That would shift the order consumers index by, so I'm not doing it. Instead the service gets a separate getBatteryState message whose reply is a dictionary with present, state, chargeLimit and identity. The state is sent as text, and any text the client doesn't recognise means "not determined". On the client side, fromReply reads that dictionary. It returns an empty condition when there is no reply, returns absent() when present is 0, and accepts only limits greater than 0 and less than 100.

The fake service in the client tests needs to handle this message as well. It should record the call in order, return nothing when it isn't answering, and otherwise hand back a configurable optional reply. The default is an unplugged battery, and it can be cleared to mimic an old service. A batteryState helper builds replies using the shared IpcProtocol constants, and passing present false gives a machine with no battery. The tests should pin down three cases: a missing reply gives no state, present 0 gives absent, and an unknown state text stays undetermined.